Every time the station list redraws, each visible row asks the window for its health mark, and the tool tip text is built along with the state, even though the tool tip is almost never shown. Drawing should only work out the health state. The tip text should be made only when the user hovers over a row and a tool tip is actually asked for.

Right now the health source returns a full HealthMark. ChannelListWindow::HealthMarkOf looks up the entry's checks in the book, then builds both the state from StateOf and the text from HealthTip. ShowHealthMark, the cell data function, calls it for every drawn row and keeps only the state, so the tip string is built and thrown away on every draw. I can't fix this by adding a flag to HealthMark. The cleaner fix is to have the source return the raw checks pointer, const health::StationHealth*, with null meaning none. Then StationListBox decides what to compute.

A private ChecksAt does the bounds and no-source checks and returns null in those cases. HealthAt builds the full mark from it, state plus tip, for the tool tip path. ShowHealthMark calls StateOf directly and falls back to Unknown when the pointer is null. The pointer points into the window's book, so callers should use it right away and not keep it. The window's bounds check and its check for a missing book stay as they are.

A test should pin down two things: the icons and tool tips look the same as before, and rows with no checks still draw as Unknown with no tool tip.